The console pipe writer carries its own loop that sends a UTF-16 byte stream and retries interrupted calls. Several other files carry near-identical loops around send, recv, read, write, connect, open and nanosleep. These copies should share one retry behaviour, so the rules stop drifting apart. Dropping the output silently when the pipe is closed must keep working.

WriteToConsolePipe turns the UTF-16 text into little-endian bytes, then loops over send with MSG_NOSIGNAL. It retries on EINTR, returns early on any other failure or a zero result, and otherwise advances by the count sent. KADConnection::Send has the same loop, and so do other transports, so I want one shared send-everything helper in platform/socket_io.h. Each caller keeps its own reaction to failure. Here that reaction is to do nothing, because a closed pipe is ignored the way a failing WriteFile was. So I can discard the result and keep the comment.

The helper has to match the current contract. It must retry on EINTR, stop at the first failure or zero-byte send, and keep MSG_NOSIGNAL so a closed peer raises no SIGPIPE. Its return value must say whether every byte went out, because KADConnection relies on that to shut the socket down.

Tests should cover two things. The full byte stream must arrive in order across partial sends. Writing after the reader has closed must return quietly and must not kill the process.